ConsoleCommand can be built from free text: it has static fromText and splitText parsers, and its Builder has a words() call that splits text into arguments. Production code should not build commands by splitting text. Commands should come only from typed pieces, so what is shown is exactly what the encoder gets. Tests still need a way to parse text.

Today ConsoleCommand exposes fromText and splitText, which parse a line with Windows-style rules: blank-separated words, with double quotes grouping words and then being dropped. The Builder also has words(), which appends text verbatim and splits it into arguments. That leaves two ways to get arguments, typed pieces and parsed text. The typed ones (argument, arguments, blank, quoted) already exist. I am taking the parsing off the class and moving it into a test support header, as test::splitCommandText and test::commandFromText, so only tests can turn text into a command. I am not keeping words() as a thin wrapper, because that would keep the ambiguity alive.

Every caller has to move. This fuzzer only compares the split text of a built command with its program plus arguments, so it just includes the new header and calls the test helper. Other tests replace words() with blank/argument/arguments chains. The console fuzzer drops its text-equality check on fromText. It now checks that commandFromText(built.text()) equals the built command, so that a text the builder writes parses back to the same command.